A settings value that cannot be read, such as "enabled" written with a trailing "; comment" in the MQTT section, fails with a message that only names the bad text. The message should also say the section and key, so a user can find and fix the line.

Today the MQTT settings test in storedTexts only checks that a bad stored value throws an AppError. It never checks what the error says. The strict conversions currently report just "'<text>' is not a valid integer value", with nothing about where that text came from. Values like "0   ; 1: the broker keeps it" are a likely trap. The settings format treats a comment as its own line starting with ";", so anything after a value is part of the value and gets refused. The user needs to be told which line to fix.

I want the message to start with "[MQTT] key: 'text' is not a valid ", which matches the section-aware conversion helpers tested in the other settings suite. I'll add a data row for "enabled" with an inline comment that must throw. I'll also bind the caught error and check the prefix against the key and text fed in, using QVERIFY2 so the actual message shows on failure. I match only the prefix, because the type word differs between integer and boolean. The MQTT reader then has to pass its section and key through to the conversion, and that path still needs a look.